The panel only works if the application-started notification created it. When the tool's selection makes the panel instead, its window procedure and flyout lack the basic suite they need, so clicks fail. Unloading may also leave the window pointing at code that is gone. The panel should work whichever message creates it, and it should come off before unload and reattach after reload.

Today HandleCall stores header.basic only in the file-level g_basic and points g_globals at the message's globals. It then answers access calls without a bracket and routes the others, wrapping their work in a SuiteBracket. The panel's window procedure and flyout run outside any call. They bracket their work with the basic suite kept in the globals, and that field is probably filled in only on the path that handles the application's start. A panel made by selecting the tool would then have no suite to use. I'll set g_globals->basic from every message that carries both globals and a basic suite, before the Access branch, so that unload and reload see it too.

Access still acquires nothing from the suite table, because the host may be between documents. The panel's beforeUnload hook can now use the unload message's own basic suite to take the window procedure off, and reload can put it back. The comment on Access should say so. A test should load without the start notification and then select the tool. It should check that a click plays the action once, that a flyout choice is refused with "no notify procedure" while the module is unloaded, and that after reload the flyout is delivered with no reported errors.